With the trail on, every new frame rebuilds one big cloud of all the kept older frames and recolours each point towards the background. The view uploads the whole trail again each revolution. Each kept frame should be uploaded once and then only dimmed as it ages, so long trails stay cheap to draw.

Today TrailFrames::compose copies every kept frame into one cloud, oldest first. It fades each point's colour towards the background through per-channel lookup tables. The view then replaces its single "trail" actor with that cloud. This copies and re-uploads all the kept points on every frame, even though the older frames themselves have not changed. What really changes from frame to frame is only how strongly each frame is drawn. The frames already sit in a ring of slots and stay in their slot while they are kept.

So I will have TrailFrames report layers: slot, age and trailFade, oldest first. It will also expose slotFrame and newestSlot. The view then keeps one opaque actor per slot, named "trail_<slot>". It uploads only the newest slot, tracked through a flag set after a push, and dims the other actors by scaling their colour. A translucent actor per frame would cost more to draw, so the actors stay opaque. BackgroundColour, compose and kTrailCloudId all go away.

The window test should now look for "trail_0" instead of "trail". It must check that this actor exists while the trail is shown and that it is gone after the protocol changes. The unit test should pin down which slot the last push used, the tag order 4, 5, 6, and the ages and fades of the layers.